When an application is saved, the audit trail should record exactly what the save wrote, but today it records the change as the caller typed it. A server named twice, or spelled differently from the store, produces two entries or an entry in the wrong spelling, although the store keeps one publication in its own spelling. The trail should record each change once, with names in their stored spelling. Saves should also stop repeating work the write has already done, such as working out the name keys each entry is filed under. Audited saves are on the hot path.

In the update branch of the save, the audit entries are built and recorded before `applications_.update(current, target)` runs. `update` resolves `target`: it brings the folder and servers to the stored spelling and drops repeated servers and accounts. The entries are therefore built from the unresolved target. If the caller adds "gamma" and "Gamma" to a store that spells the server differently, the trail gets two server entries with the caller's spelling, while the store holds a single publication. The insert branch already records after `insert`, so the only fault is the order in the update path.

I will move the recording after `update` and build the entries from `current` and the resolved `target`. The old code copied both into `before` and `after` so it could adjust the icons. If the save writes a new icon, it read the stored icon into `before`. Otherwise it reset `after.icon`. The stored icon still has to be read before `update` overwrites it. So I will make `current` mutable and load its icon only when auditing is on and the save writes a different icon. That keeps the old condition: `target.icon` is set and the caller did not just leave the loaded icon in place. `current` is loaded with `IconLoading::Skip`, so when no icon is read, its icon is probably empty. The old `after.icon.reset()` branch is gone. I still need to check that `mergeChanges` leaves `target.icon` unset when the icon is unchanged; if it does not, a phantom icon entry could appear. Removing an icon, where `target.icon` holds empty bytes, still reads the stored icon, so the entry keeps the old icon's size.

The second concern is repeated work. `record` calls `nameKey` on the actor's user on every call that has entries to write. It also calls `nameKey` on each entry's distinguished name whenever that name differs from the previous entry's. `resolve` inside `insert` and `update` already computes the key of the distinguished name. I will have `ApplicationTable::insert` and `update` return a small `Written` result holding the id and that key. `record` will take the key as an optional `dnKey` argument. When the key is given, `record` seeds its running name and key from the first entry, so the loop only recomputes when a later entry names something else. Callers that pass nothing behave as before. For the actor, I will keep `actorKey_` next to `actor_`, initialised the same way, and refresh it in `setActor`. `setActor` will return early when the actor is unchanged. That relies on an equality operator for `AuditActor`, which I still need to confirm exists.

I am not recomputing the key inside `record` from the resolved name. The table already holds that key at the moment it writes, and passing it along keeps the trail's key identical to the stored one by construction.

Other callers of `insert` and `update` also need a look. Any that used the returned id, or ignored a void result, must adapt to `Written`.

The test should set up an application with many settings, servers, accounts and an icon. Another program then changes a setting and removes a user under its own actor. The first store changes one setting. That save must produce exactly one entry, with the old and new values, and the other program's changes must appear only under its own name. Next, adding a server twice in a different spelling and removing the icon must produce one server entry in the stored spelling, plus an icon entry that shows the old icon's size.